Replaying a tape that is damaged or is not a tape at all behaves unevenly today. Some bad files stop the program with one message and some with another. A tape whose recording was killed before its end mark can be replayed to its last read and then end as if nothing were wrong. A corrupt record holding a huge difference can overflow the decoder's arithmetic. Every file that cannot be replayed should be refused with exit status 3 and one consistent message that names the tape and the reason. A tape that stops without its end mark should be reported as cut short.

Today `Decoder::Next` adds the unzigzagged delta straight onto `last_[k]` and only then checks the result against zero and `kMaxValue[k]`. A varint can carry nearly any 64-bit zigzag value, so a damaged record can make that addition overflow a signed 64-bit integer. That is undefined, and the range check that follows cannot be trusted to catch it. The existing malformed-file test covers only two cases, a GIF-like file that gives "not a tape" and a missing file that gives "cannot read the tape", and their wording differs. Nothing checks empty files, directories, truncated headers, unknown versions, or bytes after the end mark.

For the overflow, I check the delta itself first. Both the previous value and the result have to lie in [0, kMaxValue], so any delta outside [-kMaxValue, kMaxValue] is damage already. Once that is ruled out, the sum cannot overflow, as long as kMaxValue is well below half the int64 range, which I expect but should confirm. I could use unsigned arithmetic or an overflow builtin instead, but the bound check states the actual invariant and keeps the existing "value out of range for" message. Two decoder cases pin it down: a tick-count record whose varint decodes to the largest negative delta, and one that decodes to the largest positive delta. Both should report "out of range for tick-count".

The file is currently read through a stream, probably with an istreambuf_iterator over an ifstream. A directory, pipe or device then either fails obscurely or could block or run without end. I want to open the file with `open` and `fstat` it first. A directory, anything that is not a regular file, and anything over 1 GiB should be refused before any read. The read loop has to retry on EINTR and shrink the buffer if the file gets shorter while it is being read. Errors from the system come through `strerror`, so a missing file says "No such file".

Beyond reading, the whole tape should be decoded and checked when `Configure` sets up a replay. That way a cut-short header, a damaged record, an unknown version or records after the end mark fail at once, not partway through a run. Every failure should use the same prefix, `easel: the tape "<path>" cannot be replayed:`, followed by the reason. The header needs a declaration for this loaded form of a tape: the program name, the records, and whether the tape closed with its end mark. It also needs a helper that escapes non-printable bytes, since reasons may quote the file's bytes.

That end-mark flag also covers a gap in `FinishTape`. A tape from a killed recording has no end mark. If the replay consumes every record, nothing currently fails, yet the replay cannot claim that this ending matches the recorded one. I'll add a branch for replay mode without an end mark that fails with "is cut short: it has no end mark" and the read count. A mismatch case should pin that down: one key-hit record with no end, a program that makes one key-hit read, and the expected cut-short message.

The malformed-file test becomes a table of cases, each expecting exit status 3 and a message matching the common prefix plus a reason fragment. The cases are another file, an empty file, a directory, no file, a header cut to 11 bytes, a record cut short, an overflowing delta, version 7, and an extra record after the end. Each case removes the temp path first, creates a directory with `mkdir` where the case needs one, and removes it again with `rmdir` afterwards. That keeps cases from leaking into each other, and it is why the test needs `sys/stat.h` and `unistd.h`.